The XML reader has three problems. It cannot read back long tags that the library writes itself: a path node of a rope with many segments can hold thousands of values, and anything over 1023 characters is cut off. It hangs when it is given a FIFO or a device instead of a file. It creates elements for tags that name nothing, such as "< ", "< ?b" or a quoted name containing blanks. What is wanted: the library reads back everything it writes, returns no document for anything that is not a regular file, and skips tags without a real name.

The parser copies each text run and tag into a limit set by a read buffer of 1024, so it takes at most 1023 characters and stops at anything longer. Path files that this library writes already go past that. I am raising the limit to 2^20, with the run length one less. I am not removing the limit, because it still keeps a damaged file from being read as one endless tag. The existing test for text runs and tags that do not fit the buffer derives its lengths from longestRun. Setting longestRun to 2^20 − 1 therefore makes the same test check the new boundary.

Opening a FIFO blocks until a writer appears. I am guarding the constructor with std::filesystem::is_regular_file, using the error_code overload so it never throws. That check also covers missing paths and directories, which the test already expects to give no root. The test gets a mkfifo case, and it needs <sys/stat.h>. In processTag, the first token can be empty after a '<' followed by blanks, or can hold delimiters when it is quoted. After leading blanks it can also start with '?' or '!'. None of these could be written back as an element, so they are skipped. The malformed-input table should show that such a tag gives no root when it stands alone, and that it leaves the enclosing element "a" as the root when it is nested.